When extracting a large file, the progress line only says which entry number is being worked on. It sits still while a big file is written, so it looks stuck. The line should also show how far the current file has got, so that long extractions visibly keep moving.

Today ProgressLine::Show builds its text from the overall percent, done/total and the entry name. If the name is too long for the remaining room within kMaxWidth, it keeps the end of the name behind "...". Nothing in that text describes progress inside a single item, so one slow entry freezes the line. I want to give Show an extra per-item percent and print it as a bracketed "[N%]" after the counts. A negative value means "not known", and the header defaults it to -1, so existing callers such as the test command keep their current output unchanged.

I put the item percent before the room calculation. That way a long name still gets shortened, and the total line stays within the width limit. Extraction then has to report byte progress from its callback and compute the percent itself, taking care when the item's total is zero. A test should pin down the bracket format, the absence of the bracket for -1, and that shortening still holds the width when the bracket is present.